Loading a PPM/PNM file whose header gives zero width or height, or has no width digits at all, currently counts as success: `load_image` returns a pixel buffer for an image with no pixels. It should fail like any other broken file, so callers never get an empty image.

`load_image` passes the file to `stbi_load_from_callbacks` and only checks whether the returned pointer is null. For a PNM header with a zero dimension, or one missing its digits, the decoder still hands back a buffer. So `load_image` reports success with a zero width or height. Callers then hold a buffer that describes no image, and the existing test list of missing and broken files does not catch this case.

I'll reject the result in `load_image` itself, right after the null check: if `w < 1 || h < 1`, free the buffer with `stbi_image_free` and return NULL. Freeing matters, since otherwise the buffer leaks. Checking once here is simpler than asking every caller to validate dimensions. It also covers whatever exact header form makes the decoder accept a zero size. I return before `width` and `height` are written, so they must keep the zero the function gives them on failure.

The broken-files test should cover two cases. One is a binary P6 file with no width digits, and the other is a plain "P6\n2 0\n255\n" header. For both, the test should expect a null return with width and height reported as 0.